The simulated Wavecom modems drop the final OK only after "+CPIN: READY". Real Wavecom units, for which gammu sets F_CPIN_NO_OK, never end any +CPIN: answer with OK/ERROR, including "+CPIN: SIM PIN". So a PIN-locked Wavecom profile answers more politely than the hardware and hides client bugs. The quirk should cover every +CPIN: reply. Its name should now be "cpin-without-ok", and the old name "cpin-ready-without-ok" must keep working for existing scripts.

Right now the Pin handler's read form emits "+CPIN: " plus the PIN code and returns Outcome::NoFinal() only when the SIM state is Ready and cpinReadyWithoutOk is set. Every other state except Failure gets Outcome::Ok(). That matches the first reports, but gammu's flag says the whole family omits the final result on CPIN replies. The fix is to drop the Ready condition so the quirk alone decides. The Failure state still returns the CME error before that point, so the error path stays as it is. Because the meaning widens, I rename the field to cpinWithoutOk and the user-facing name to "cpin-without-ok". I'm also updating the profile notes for wavecom-multiband and wavecom-cpu.

Scripts and command lines may still say "cpin-ready-without-ok". SetQuirk should map that old name onto the new one, case-insensitively like the other names, rather than list it as a second entry in kQuirkNames. A second entry would put both names in the help text. In the tests, the PIN dialogue needs a wavecom-multiband case with no OK after "+CPIN: SIM PIN" and none after READY. The quirk table should check both the new name and the old alias, and the help-text check must look for "cpin-without-ok".